The install and uninstall sequences reach straight into their base class's fields: the platform, file operations, service, transaction, observer, run log, detail log and run mode. They also pass the sequence itself around as a status display. Any subclass can therefore append to the run log or write the details from anywhere, bypassing the runner's single path through outcomes and the run's end. I want the base sequence to own its state. Subclasses should see only what steps need to run and to show progress, so that what a run records and reports keeps one route.

Today `Sequence` derives protectedly from `StatusDisplay` and overrides `ShowStatus`. Its state is all protected: `m_platform`, `m_mode`, `m_files`, `m_service`, `m_transaction`, `m_runLog` and, apparently, `m_log` and `m_observer`. `InstallSequence` and `UninstallSequence` use those fields directly. Their constructors hand `m_platform`, `m_files`, `m_service`, `m_transaction` and `*this` to `m_upgrade`. Steps pass `this` to `StartOrStopWithRetry` as the display for retry status. `EndWithRestore` appends to `m_runLog` and calls `m_log.Step` itself, and the uninstall `Conclude` writes its closing success or failure line straight into `m_runLog`.

That undercuts what the runner promises: each step is recorded once, its lines are appended, and how a run ends follows one order. With the fields open, any subclass method can add to the run log or the details at any moment. Nothing but discipline keeps that from happening. Being a `StatusDisplay` also lets the sequence pose as the screen, although the observer is the thing that actually shows things.

So I move those fields under `private` next to `StepResult` and drop the `StatusDisplay` base. In their place go narrow accessors: `files()`, `service()` and `observer()`, plus `CommandLine()` in place of `IsCommandLine(m_mode)`. Steps that need to display something go through `observer()`. Calls to `StartOrStopWithRetry` and the upgrade helper's constructor get `&observer()` or `observer()` instead of `this` or `*this`. I could have made everything `protected const` or added friend declarations, but that would keep the run log writable or leave the coupling as it is. Accessors that return the operations objects by reference give steps what they work with, and keep the run log and details behind explicit calls. Two cases legitimately add outside a step's outcome. One is a restore, which runs after the failed step. The other is a detail step no table row names. For those I add `AddToRunLog` and `RecordStep`, with a comment saying why they exist, so any further use stands out. `platform()` and `transaction()` are already used in the new code; I need to confirm they exist and return references and do not copy.

The uninstall `Conclude` line that writes "Uninstall ZIL Failed !!!" or "Unistall ZIL Success !!!" cannot stay a direct append. It probably has to travel as the logged lines of the `RunEnd` it ends with. I must keep the exact spelling, since log readers match it, and keep its place relative to the observer refresh and the closing box. Another step class that copies the running program elsewhere also touches `m_files`, `m_transaction` and `m_platform` directly, and it needs the same treatment. A search should turn up any other subclass.

Removing the `ShowStatus` override needs care. Its comment says the line is shown at once, and `CreateService` now calls `observer().ShowStatus` directly. I need to check that the observer's version also displays immediately and that `SequenceObserver` is accepted where a `StatusDisplay` was expected. Otherwise the retry status during a service start or stop could lag or go missing. Construction order is fine, because the base is fully built before `m_upgrade` and `m_entry` take references through the accessors.

Tests should pin down that behaviour does not change. A failed install restore still logs the step line and then "Restore Old ZIL Installation" in the details, in that order. The service retry status still reaches the display. A command-line launch still pauses before close. The uninstall closing line appears exactly once, with its text unchanged. A failing build when a subclass touches `m_runLog` is the structural check.